Big calendar files are copied whole into memory every time the store loads them, which costs time and memory. Files above a size threshold should instead be held mapped read-only, with a lease where the system allows one, so that another program's write waits until the store has its own copy. After the store saves a calendar, it should be able to hold its freshly written file the same way.

Today `open_for_reading` is private to this file, inside the anonymous namespace. It opens with O_NONBLOCK so that a FIFO in the calendar's place cannot hang the open, and it refuses anything but a regular file with kNotRegularFile. The new mapping path, which holds a file through a leased read-only mapping, needs exactly this opening discipline. So I'll move the function out of the anonymous namespace and declare it in the header, rather than copy the FIFO and regular-file checks into a second place.

`replace_file` writes the temp file, fstats it and closes it, checking close for deferred errors. It then gives the Rename fault hook its turn, asks `unchanged` one last time and renames. The store probably wants to map and lease the bytes it has just written. The only moment when that file is complete and nobody else has it open is after the close and before the rename. Reopening the target after the rename would race with other programs, and a lease is probably easier to get on a file no one else holds. So I'll add an optional `CompleteHook`, called with the temp path right after a successful close.

The hook runs before the unchanged check and the rename. A later conflict or rename failure therefore means the caller probably has to drop whatever it took from the temp file. The hook defaults to empty, so existing callers behave as before. Tests should pin down that the hook is called once, with the temp path, on a fully written and closed file. They should also check that it is never called when the write fails earlier. The suite's read-in-two run should exercise mapping too, by setting `map_from` to 0.